The thinning tests check the operator-facing texts "Should be thin file." and "Save thin file?" as hard-coded literals. The raster commands now take these messages from a shared message catalogue instead of private constants. The tests should follow the same source, so that a change to a message's wording, or a translation of it, doesn't break every assertion that repeats the old text. The tests should still check that the right message appears at the right moment: the warning when a raster isn't 1-bit, and the save question after thinning.

Right now the thinning tests compare against literal strings. The save-question test checks that `op.questions.back()` equals "Save thin file?". The refusal path in `NoSaveOnNoAndRefusals` and the non-binary case in `EnsureThinned` expect `messageTexts()` to be exactly a one-element vector holding "Should be thin file.". The command code has dropped its `kNotBinary` and `kSaveQuestion` constants and now calls `MessageText(MessageId::ShouldBeThinFile)` and `MessageText(MessageId::SaveThinFile)`. The text has moved into the catalogue, so the tests should stop repeating it.

I'll include "app/message_text.h" and build the expected values from the same `MessageId` entries. I wrap each in `std::string(...)` because the recorded questions and messages are strings. Also, `MessageText` probably returns something like a `const char*` or a view, and comparing that directly with `EXPECT_EQ` or putting it in a `std::vector<std::string>` initializer would be awkward or would compare pointers.

I could have kept the literals as an independent check on the wording. That would lock the catalogue's text in these tests, which is the coupling I'm trying to remove. What matters here is which message fires and when. I leave "Thinning: 0%" as a literal, since it still comes from elsewhere. The registry-level raster command tests and the load/save raster tests need the same treatment, and the spur prompt stays a literal there. The assertions still pin that exactly one warning is raised, that the buffer stays empty on refusal, and that the save question is the last question asked.